Validating large JSON files costs more than it should. Every object key is copied into an owned string just so duplicates can be detected, even though almost all keys appear verbatim in the input. Duplicate detection must keep working when a key is written with escapes: "a\u0062" and "ab" are the same key, however deeply nested the content between them is. The validator should also report how many objects appear at each nesting depth, so callers can see the document's shape without parsing it a second time.

Today each open container has a small key set. It scans a vector of owned std::string for the first 16 keys (MaxScannedKeys) and then moves them into an unordered_set<std::string>. The caller decodes each key with GetStringValue into Scratch and passes the result to Insert, which copies it. That is an allocation or copy for every key in every object, and the work repeats for every record in an asset file.

Most keys have no escapes, so the decoded value is probably already a view into Text, which outlives validation. I want the key set to store string_views and to own storage only for keys that had escapes. To do that, Insert takes the token and Scratch itself and checks bHasEscapes. An escaped key's decoded text sits in Scratch, which the next token overwrites, so it has to be copied somewhere that keeps its address. A vector<std::string> would not work: growth relocates the strings, and short ones keep their characters inline, so their views would dangle. A deque<std::string> keeps element addresses stable as it grows. Clear() now has to empty that deque along with the two key lists.

That stability is not enough on its own. ValidateJson keeps the FOpenContainer entries in a vector indexed by Depth, and keeps them after they close so their storage is reused. When a deeper level pushes a new entry, the vector may relocate every FOpenContainer. Whether that moves or copies the inner deque depends on the library, and a copy puts the decoded strings at new addresses while FewKeys and ManyKeys still point at the old ones. Switching Containers to a deque means existing entries are never relocated when deeper levels are added. I'll state that reason in a comment, because going back to a vector later would look harmless.

The duplicate error message still needs the decoded key text. I call GetStringValue again when building the message; Scratch is free to reuse at that point, so this costs nothing on the normal path. At the same time, ValidateJson gains a shape output that is reset at entry, and the object count for a depth goes up each time an object opens at that depth. Every caller of ValidateJson has to pass the new argument, so I still need to check all call sites. I also need to confirm that the depth index stays within whatever holds the per-depth counts, which the existing depth limit probably guarantees.

The test I need pairs an escaped key with a later plain duplicate and puts enough nesting between them to force Containers to grow. For example, an object with "a\u0062", then "x" holding about twenty nested empty arrays, then "ab". The expected result is a duplicate-key error for "ab" at column 63. With a vector of containers, this is the case that would compare against freed memory. The existing test with "size\u0058" still covers the shallow escaped case.